Children aligned inside a panel (top, client and so on) get laid out over the whole client rectangle. They cover the panel's border and bevels. Aligned children should stay inside the border width, the single border line and any outer or inner bevel. When those properties change at runtime, the children should move to fit.

Right now TWinControl::AlignControls takes ClientRect() and places children straight into it. A TCustomPanel with a raised bevel, a border width or a bsSingle border therefore has its alTop and alClient children drawn over the frame. The panel's setters only call Changed and never realign, so changing a bevel leaves the children where they were. Padding each child, or having the panel override AlignControls, would duplicate the layout logic. I prefer a virtual hook on TWinControl that narrows the rectangle before placement. It does nothing by default, and TCustomPanel overrides it.

The panel's inset is borderWidth_, plus 1 for bsSingle, plus bevelWidth_ for each bevel that is not bvNone. I clamp Right and Bottom so a tiny panel can't produce an inverted rectangle. Each of the five setters then has to call AlignControls. The test should build a panel with alTop and alClient children, vary the bevels, bevel width, border width and style, and check the exact child bounds. One case is the default raised bevel with inset 1, and another has no bevels with inset 0.